During a send, the progress panel belongs to the send page, so it vanishes as soon as the user switches to another page of the main window. While the send is being prepared, a separate progress box also appears beside the panel. A send should have one progress display from start to summary, visible on every page.

Today `pnlSendProgress` is a child of the send page. `pcSendSmsResize` centres it on `pcSendSms`'s geometry, and resizes of the tabs or of the page trigger that. The preparation step runs through `ui::runOnWorker` with `WorkOptions(window(), caption)`, which probably brings up its own progress box. So the user sees two displays at once, and leaving the page hides the panel. I'll give the page `placeSendProgressOver(pages)`. The main window calls it with `nbClient` right after building the page. It reparents the panel to the page book's parent and watches the book for resize and move. Reparenting, rather than adding a second panel elsewhere, keeps one widget with one text.

Centring then depends on visibility. While the page shows, the panel centres on the tabs, their origin mapped into its new parent. Otherwise it centres on the page book's geometry. So I need a `hideEvent` override, and `showEvent` must recentre as well. Without the main window, the old centring on the tabs still applies.

`runWork` drops the caption and puts the step on the panel instead. A 100 ms timer shows the worker's text without trailing dots, plus a percentage when there is a total. A step can start after the batches are already being counted, so `m_batchesShown` tells the poll to leave the panel alone. One test should poll during a delayed balance query and assert that no visible `QProgressDialog` ever coexists with the panel, and that the panel showed "正在发送，请稍候...（正在准备发送）". Another should check the panel stays visible in the main window when another page is chosen.